In the Qt host, typing into the connection screen's fields and picking from its dropdowns does not reliably update the screen's model. Text typed into the user ID field should end up in the model's user ID text. Choosing a product from the product combo should update the model's selected index, hide the database name field when the product calls for it, and record the chosen product text in the shared application context. Without this, what the user enters never reaches the connection logic.

The Qt host tests so far check navigation and modality, for example that the console stays modal until its close button is pressed. Nothing checks the reverse direction: that user input in real Qt widgets flows back into the screen model. For the connection screen (connect::ConnectionScreen, reached by moving from frmWizIntro to frmConn), the model fields txtUID, cboProduct, txtdbName and the context's cboProductText are what the connection logic reads. If edits to QLineEdit or activations of QComboBox are not wired back into them, the form looks fine but the logic sees stale values. I still need to check how the host's widget bindings push changes into the model and make sure both text edits and combo activation do so.

To test this I drive the navigator inside host.dispatch, take the model with screens().get, and find the window through the "&GET" button. The widgets have no object names I can rely on, so I pick the user field as the first empty QLineEdit that is not a password field and does not belong to an editable combo. I pick the product combo as the one with two items whose first item is "Ledgora". That ties the test to the form's field order, which is a fair trade-off here.

The test types "helpdesk" with QTest::keyClicks so that real key events are used, not setText. It then emits activated(0) so a user choice is simulated, not a programmatic index change. It expects txtUID.text to equal "helpdesk", listIndex to be 0, txtdbName to be hidden, and the context's product text to be "Ledgora". Checking the context matters because other screens probably read the product from there.